When the room size of the reference reverb jumps, for example through automation or a preset change, every early-reflection and late-line read time moves to a new position at once. The reverb tail clicks or zips audibly. The production reverb is getting a short crossfade between the old and new room times. The reference model has to reproduce that crossfade sample for sample, or the comparison tests drift apart. The wanted behaviour is this: while a room-size jump fades, the reference reverb's output blends the old and new room times by the weights it is given. With no fade running, the output stays exactly as it is today.

Today `ReferenceReverb::tick` turns `roomSize` into a single `scale` through `roomScale`. It builds the four early-reflection times from `modulation[i] * 1.2f` plus `scale` times `kTimesMs` and passes them to `early.tick`. Each of the four late lines is then read at `modulation[i] * 1.25f + scale * kLateTimesMs[i]` milliseconds, converted to samples, using `ReferenceTiming::kInLoop`. Each read goes through the 70 % damped, 30 % direct mix and the loop gain. A jump in room size therefore moves every read point in one sample. That discontinuity is the audible artefact.

The effect class now detects room-size jumps larger than a per-unit limit. It records the parameter's last value as the start of the fade, holds the parameter there only while an earlier fade still runs, and produces old and new weights per sample from a cosine/sine curve. The production reverb reads its lines at the old times as well, weighted by those curves. My plan for the reference is to take an optional `RoomFade` pointer holding `fromRoomSize`, `oldWeight` and `newWeight`. The pointer defaults to null, so existing callers stay unchanged. When it is present, I compute a second scale from `fromRoomSize` and build a second set of early times with the same modulation terms. I pass those and both weights into `early.tick`. For the late lines I pull the read into a small lambda taking a scale and blend `read(scale) * newWeight + read(fromScale) * oldWeight` before damping. Blending before the damping filter, rather than running two damping states, matches the production design: one set of lines read twice, one filter.

When there is no fade, `fromScale` equals `scale`, the early call gets a null from-times pointer with weights 0 and 1, and the late path skips the second read. Output should then be bit-identical to the current behaviour, which needs care because the early reflections' `tick` signature has to grow to accept the extra arguments. That class still needs a look so that it also blends its taps.

Tests should check three things. First, a run with no room change matches previous reference output exactly. Second, a room jump produces a blend whose endpoints equal the pure old and pure new reads. Third, the reference matches the production reverb sample for sample across the fade window.